The application has no way to see per-position figures over the Data Filter span: minimum, maximum, mean, time above or below limits, and mean kinetic temperature. Users want a Statistics window, opened from the system menu, with lower and upper limits and an activation energy they can edit. The batch tool needs to set and use the same values. The activation energy should start at a sensible default, and the values need not persist in any file.

MainWindow today holds the four page objects and the current tab. Nothing in it carries analysis settings that have no page of their own. The Statistics window's limits and activation energy need a home that outlives the Qt window, because the batch tool's --set writes controls by id and the statistics commands read them. I'm giving MainWindow a platform::Dialog built from the STATISTICS_TEMPLATE and keeping it in memory as a MemoryDialog. The constructor seeds ACTIVATION_ENERGY with the default. The alternative would be a fifth page, but that would mean another tab, and TAB_NAMES and pages() are fixed at four. A plain settings struct wouldn't work either, because --set and the window both address controls through the dialog interface.

The header only forward-declares Dialog, so the unique_ptr member needs an out-of-line destructor. That in turn requires declaring ~MainWindow and defaulting it in the source file. statisticsSettings() is const but hands back a mutable reference, since the holder is what's const, not the dialog. Elsewhere I still need the template and control ids, the strings, the menu entry and the batch options. Tests should check that the menu has five entries with "Statistics..." third, that the activation energy edit shows 83.144 at start, and that typing in the window's upper limit edit is reflected in statisticsSettings().